The accelerometer dispatcher keeps a raw pointer to the engine delegate that asked for samples. If that layer is freed before the next frame syncs the dispatcher, the next device sample calls into freed memory. A freed delegate should simply get no samples. The next sync should then stop the device feed, as it would for a cleared delegate.

Today AccelerometerDispatcher stores m_delegate as a plain CCAccelerometerDelegate pointer. didAccelerate dereferences it whenever it is non-null. follow compares the engine accelerometer's delegate against it and calls addDelegate only when they differ. A layer destroyed between frames leaves the pointer dangling, and samples keep flowing to it. I am switching the field to CCWeakDelegate from CCRefPtr.h rather than a retaining pointer. The dispatcher must not keep a layer alive, and the header comment should say the delegate is not held. didAccelerate reads the weak reference once into a local, checks it for null, and calls through that local.

There is a catch with a weak reference. Once the layer dies, both the engine's getDelegate() and m_delegate.get() read null, so follow's inequality check no longer sees a change and the device would keep sending samples. So I track m_receiving, set in addDelegate from whether the delegate is non-null. follow also calls addDelegate(nullptr) when nothing is wanted but m_receiving is still true. A test should free a delegate, deliver a sample and expect no call, then run follow and check that the feed stopped.